A frame description reads "ImageMask" and "Inset" from the catalog, but the picture's own mask cannot be renamed or turned into something drawable, and the inset cannot be set after loading. Dragging a shade's intensity slider also leaves one undo step for every intermediate value, so undoing a drag takes many steps. What is wanted is an image mask that can be renamed and loaded when needed from the bundle's masks. Setting the name or the inset should register no undo and post no change. A whole drag should undo in one step back to the intensity it started from.

At the moment the header keeps m_imageMask and m_inset, and the file's known keys include "ImageMask" and "Inset", but callers get only a getter for the inset. setShadeIntensity registers a plain closure through registerUndo for every call. A slider drag calls it many times, so the undo stack fills with one tiny step per value. The fix is to register through rqs::registerMouseAwareUndoWithTarget. That helper goes through key-value and needs a record it can replay. The record is a map holding "undoObject" (the old intensity) and "undoIndex". The frame has to take it back through a key, so I add a Q_INVOKABLE setValueForKey hook. For the intensity undo key, it expects a map and calls setShadeIntensityUndoDescription. Every other key falls through to platform::KeyValue::setPropertyValue. A non-map value logs a warning and returns false. A record with a bad index or a non-numeric intensity logs a warning and does nothing.

For the image mask I follow the lazy, mutable caching that mask() and optimizedShades() already use. imageMask() builds a QSFrameImageDescription on first use from the path urlForResourceID returns for the identifier part of the name (rqs::resourceID) with type "FRM-M". It returns null when the name is empty or nothing is found. Because only the identifier is used, the display part of the name can differ from the file's. setImageMaskName clears the cache only when the name really changes; otherwise the old mask would keep being drawn. Both setImageMaskName and setInset stay plain stores with no undo and no notification, as the comments say. I should check that saving still writes both values.

Tests need to cover several things: the mask is found by identifier even though the name differs; it is the same object on repeated calls; it is rebuilt after a rename; it is null for an unknown identifier. Setting the name or inset must post nothing and leave the undo manager empty. A recorded drag must undo as one step back to the starting intensity.